The effects page of the Q44M panel lives inside the panel class itself: its drawing, slot-type lookup and type-list state sit among shared panel code. Keyboard and sequencer already have their own page objects. Give effects the same treatment so the panel stays manageable and tests can drive the effects page directly.

Right now PanelQ44M has a public effects() method that paints the page, plus fxSlotType and a private toggleParameter helper. Which effect-type list is open is tracked by openFxTypeList in PanelState, where -1 means none. openInternalMenu writes that field directly to close the list, and the snapshot and page tests set it through panelState. I am moving this into an EffectsPage member built with the panel, like KeyboardPage and SequencerPage, though it is given only the panel and not state_. effects() becomes a private forwarder to effects_.draw(), like keyboard() and sequencer().

The open list index moves out of PanelState into the page, and callers go through showTypeList instead. openInternalMenu calls showTypeList(-1) so opening a menu still closes any open list. PanelTestAccess gets an effects accessor, and the tests switch to showTypeList(0) and showTypeList(1). Any other reads of openFxTypeList, fxSlotType or toggleParameter still need a look. The effects-typelist snapshots should render exactly as before.